With --messages, the converter only reads mail saved to files. Users whose form mail sits in an IMAP mailbox must export it first. They want to name the mailbox as an input (imaps://USER@HOST[:PORT]/FOLDER) and have its messages converted into the same table as file inputs. They also want to narrow the fetch by subject, sender or date and to supply a CA file or password file.

Today convertInput takes a plain showProgress flag. It always opens the input as a FileSource through openInput, reads it and feeds rows to the TableWriter. convertInto calls it once per input, so a mailbox address would be treated as a file path and fail to open. A mailbox input needs more than the progress flag: the search criteria, the CA file and the password file the front end now copies into the job. So I'll pass the whole MessageJobOptions down instead of one bool, and keep showProgress as a local for the file path.

At the top of convertInput I'll check isMailboxAddress. When it matches, I'll hand off to convertMailboxInput from a new mailbox_input header, with a callback that writes each row through writer.row. That way mailbox rows land in the same table and a mixed list of files and mailboxes still works. The file-specific steps never run for a mailbox, including refuseInputAsOutput and the `changed` status. Tests should pin down that a mailbox address skips openInput and that file inputs convert exactly as before.